The randomized comparison test between RicercaModello and its plain reference search is harder to read than it needs to be. The reference function exposes a capacity parameter that no caller ever changes, and each query's options are filled in over five separate assignments. I want the test tidied so it runs exactly the same cases, with the same random sequence, as today.

cercaPiano takes capienza as a defaulted int64_t of 32736. The only call in the test passes three arguments, so the parameter suggests a tuning knob that the test never uses. Making it a local const keeps the value and removes that suggestion. In RandomDictionariesAndPatterns, the default-built OpzioniModello is then filled field by field: mnemos, chiave, filtro, doppie, ordine. Each field draws from rng in that order. Making o a const aggregate in a single braced initializer is shorter and stops the options from being changed by accident. That is the right choice only if the random stream stays put.

List-initialization evaluates its elements left to right, so the draws still happen in the order mnemos, chiave, filtro, doppie, ordine. I will leave a short comment saying so, because the order is what keeps the cases reproducible. I still need to check that OpzioniModello is an aggregate whose members are declared in exactly that order. Turning an integer into bool inside braces is a narrowing conversion, so each flag is written as rng() % 2 == 1. That gives the same truth value the plain assignment produced. No new test is needed: the existing comparison against the same seeds is what must keep passing.